The manager dialog tests choose list entries by setting selection directly on the items, not the way a user picks them. So they never show that clicking an entry in the bypass manager or the log manager actually chooses it. The log manager test also only checks that the off list reports multi-selection mode, not how choosing behaves. I want the tests to pick entries by clicking them, like a user. For the log manager they should confirm that several ports can be chosen together and that clicking an entry a second time takes it out of the selection.

The fixture's Select helper finds the entry by exact text and asserts there is exactly one match. It then calls setSelected(true) on the item. The bypass manager test goes further and selects pairs.item(0) directly. Neither path runs through the view's mouse handling, so a dialog that only reacts to real clicks could still pass. The log manager test pins off.selectionMode() to MultiSelection. That ties the test to one setting instead of to what the user sees. I would rather check the outcome and drop that assertion.

I'll have Select send QTest::mouseClick with the left button to list.viewport(), at the centre of visualItemRect for the found item. That needs the QTest include, and the test target probably needs Qt Test linked; the build file still needs a look. A click only lands where intended if the list is shown and laid out. If the item were hidden or scrolled out of view, visualItemRect could be empty or off-screen. These lists are short, but I should confirm the dialogs are visible when the tests click.

In the bypass test I'll use Select(pairs, "COM3<-->COM10") instead of item(0). That picks the pair by its text and gets the one-match check for free. In the log test, after COM3[meter] is clicked, I click COM4 twice. I then expect exactly one selected item, because with a toggling multi-selection the second click clears COM4 and leaves COM3[meter]. A third click on COM4 re-selects it, so pressing the start button still moves both ports and the off list ends up empty. This pins both properties together: clicks accumulate across entries, and a repeated click deselects.